The zero-fill allocation flag is a bare 0x1000. Callers redefine it in file after file under different names, and the runtime that reads it keeps its own copy. The value should come from one named definition that the callers and the runtime both use, so the two sides cannot drift apart.

Today host_pool_allocate checks the caller's flags against runtime::kZeroFillFlag, a local constant equal to 0x1000, and passes the zero-fill request on to runtime::pool_allocate. The callers build their flag words from QOR_ALLOC_MAY_FAIL plus their own copies of 0x1000, called kZeroFill or folded into kZeroFilledMayFail. Nothing ties those copies to the runtime's copy. If the bit ever moves, or a copy is mistyped, blocks that callers expect zeroed come back dirty and nothing reports it. A file could also define a shared constant on the runtime side and have callers include it. But the flags already travel with QOR_ALLOC_MAY_FAIL in the host-call interface, so the zero bit belongs there as QOR_ALLOC_ZERO.

I will drop kZeroFillFlag and test against QOR_ALLOC_ZERO. Every caller's kZeroFill needs to go as well. I will also search for any other literal 0x1000 passed as pool flags. Probably QOR_ALLOC_ZERO is defined as 0x1000, which keeps behaviour unchanged, but I still need to confirm its value. A test should allocate with and without QOR_ALLOC_ZERO and check the contents of the blocks, so the zero-fill path stays pinned.